On the setup form's general page there is no quick way to switch on averages for every power and sum channel. A user who wants "A" recorded has to add it channel by channel through each value option list, which is tedious and error-prone. Wanted: one check box on the general page, shown only for models that have power channels. It is checked when every power and sum channel already carries "A". Ticking it adds "A" wherever it is missing, keeps the other options, saves the result to the setup and marks the document as changed.

This file holds the form's control IDs and string IDs as inline constexpr values. A new check box on the general page needs an ID here next to the other IDC_FORM_ entries, plus a caption string ID next to the other IDS_FORM_ entries. I'm picking 59840 for the control and 22784 for the caption. The caption text still has to go into the string resources, and I need to check that both numbers are free.

The page builder adds the box only when ListIndexFromType(model, 0, kChannelPower) is greater than 0. The view connects its clicked signal only if the box exists, so models without power channels just get no box. On each update, UpdateAllAveragesCheck recomputes the checked state from the loaded options. Clicking goes through AddAverageOption for the first three and the sixth value options, which appends "A" only where it is missing and leaves the others alone.

The test should cover these points:
- A channel holding only N becomes "A,N".
- The sixth option becomes "A".
- kVA stays unchanged.
- The stored options gain kOptionBit1.
- The document is modified.
- Model 5 has no box.